A map file that has been cut short, for example by a cut transfer or a full disk, is refused with "Wrong map file version". That is misleading, because the file is not another version. The refusal should name the file and say it ends early. It should still exit with code 1 and load no map.

Today cMap::Load makes two checks that end in WrongVersion. A file shorter than kQelHeaderSize, or one whose first kTagSize bytes are not kQelTag, goes to WrongVersion. A file too short for its width×height records does the same. The version line never names the file. I am splitting these cases in the loader. A file shorter than the tag whose bytes begin the tag counts as cut short; this includes an empty file, since empty is a prefix. So does a file with the right tag but too short for the header or for its records. Those cases log "ERROR: <path> ends after N of the M bytes of its map" and exit 1. A tag that differs keeps the version error, so genuinely foreign files are still reported the same way.

The MapFileRefused test must follow this. Its parameters probably run from the other-tag cases to the cut ones, with 2 and above being cut files. For those it should expect the text "map.qel ends after " and stream GetParam into the failure message, so it shows which case failed. The lower cases keep the version error. Exit code 1 and a map width of 0 still hold for every case.